A grid node whose span runs past the last row, even up to the largest integer, should simply cover the rest of the grid. Today such spans overflow when added to a row index, which breaks contracting, expanding, parent lookup and row removal. Hiding a run of rows whose end lies past the last row should likewise stop at the last row. Callers pass "to the end" spans like these, so they need to work.

The node code computes a span's end as a real row index plus the node's CellIndex, in plain int. NodeSpanEnd and NodeLastRealRow do this, as do NodeRowOfRealRow, the bookkeeping after rows are removed or inserted, and KeepNodesInStep. With a span of 2147483647 that sum overflows and goes negative, so the comparisons give wrong answers. Contract hides nothing, GetParentRow misses the child, and the trim in KeepNodesInStep never fires. The same trouble hits hiding: HideRowsAtLevel and HideRowsEx take ToRow as given. My plan is to widen each of these sums to int64_t and clamp the end to AllRowCount() through one helper for the span-end cases. Rejecting huge spans at AddNode would be the other route, but the spans are valid input meaning "the rest". When rows are inserted, the growth of CellIndex caps at INT_MAX. In the hide paths, ToRow is clamped to AllRowCount()-1 before the existing checks run.

The test uses a 10-row grid and checks spans of 100 and INT_MAX. It covers GetParentRow, ContractNode and ExpandNode, ContractAll and ExpandAll, and removal of a row above the node, after which the span should be recounted to 8.